String-table texts are read into fixed-size buffers and silently cut off when too long: 128 bytes for the progress window caption, 512 elsewhere. Every resource string should come through whole, whatever its length, through one shared loader instead of separate copies.

Today ShowWhenSlow zero-fills a 128-byte char array, calls LoadStringA into it, and passes the array to CreateWindowExA as the caption. LoadStringA truncates to the buffer size without complaint. The failure-message code uses a 512-byte buffer and the prompts code has its own LoadMessage with another 512-byte buffer, so there are three copies of the same kind of limit. Making each buffer bigger only moves the cap. Instead I use LoadResourceString, which gets the text through LoadStringW in its zero-length mode, because that mode returns a pointer to the resource itself and has no size bound. I make it an inline function in ResourceString.h so every module can include it.

A missing string comes back as an empty std::string. That gives the same empty caption as the zeroed array did, and in the failure-message code pattern.empty() takes the place of the <= 0 check. The pointer from caption.c_str() stays valid, because caption lives until after CreateWindowExA returns. LoadMessage goes away, its callers in the update run switch to the shared loader, and CWaitCursor moves into its own header. Tests should check that a caption and a message longer than the old buffers come through complete, that Japanese text arrives as code page 932 bytes, and that an unknown id gives an empty string.